The account windows are tested to show the network message only when the server stalls. There is a second failure that the tests do not cover. The server sends a 200 status line and its headers, then resets the connection before any byte of the body arrives. That half-received reply should also end in the network message. It must never be treated as a success or as some other error.

Today stalledServerShowsTheNetworkMessage adds one fake-server rule for every path under the server host, and that rule answers with the fault "stall". The test then shortens the transfer limits by setting lowSpeedSeconds to 1, so the stall times out quickly, and it checks that the user sees the network message. A reply that dies partway through is a different path. The status already reads 200, so client code could take the headers as success and then choke on an empty body, or show a parse error instead of the network message. I want the same expectation to hold for both faults. So I'm turning the test into a data-driven one, brokenReplyShowsTheNetworkMessage. Its _data function supplies the whole answer object as a QJsonObject column, and the body adds a rule with whatever answer the row gives. Copying the test for the second case would repeat all the limit-juggling and checks.

The new row, "cut after the headers", uses the fault "reset" with reset_after set to 0 and a body of {"return_code":"0"}. I give it a real success body on purpose. If the client somehow read that body, it would wrongly succeed and the test would fail. With reset_after at 0, the fake server should drop the connection before any of it goes out. The lowered lowSpeedSeconds does no harm for the reset row, and the rest of the test body should work unchanged. I still need to confirm that the fake server accepts "reset" and "reset_after" as written, and that the client code turns a reset into the network message. The private slots declaration needs both the _data slot and the renamed test slot.